The PE driver import code has its own recursive folder walk. It lists each folder, sorts the names, runs lstat on every entry, refuses links and special files, and keeps a hand-passed counter against the entry limit. Other library code does the same job in its own way, so link refusal, the entry budget and error wording can drift apart between features. I want driver import to use the project's shared file-system and tree-walking layer. Its behaviour and messages should stay as they are, so there is one place to maintain and to test.

Today `SearchForInf` calls `readPEDriverDirEntries` and sorts the result by name. It then calls `Lstat` on each child. A symbolic link or a `kOther` entry fails with the current folder quoted. The function then bumps the `counter` threaded in from `BatchState::entryCounter` and fails once it passes `kMaxPEDriverEntries`. Directories are handled by recursion, and any remaining entry whose extension matches ".inf", ignoring case, marks the folder as found. The walk continues after the first hit so that links and the limit are checked everywhere. `PlanOne`, `LibraryNamesIgnoringCase` and `CheckConflicts` use `Lstat`, `FileKind` and the old listing helper from `common/fs.h`.

The asset selection code is moving onto `platform::TreeWalker`, `platform::Lstat` and `platform::ListFolder`, and I want driver import to match. I'll give `BatchState` a walker built by a local `SelectionWalker()` instead of a bare counter. That walker keeps the budget shared across every path in one batch, as the counter did. `SearchForInf` then shrinks to a callback. The callback rejects `kSymlink` and `kOther` entries and sets `found` for regular files ending in ".inf". It returns `Ok()` otherwise and leaves recursion, listing and counting to the walker. The callback only sees an entry, so I take the folder for the messages from `entry.path.parent_path()`. That gives the same folder the old recursive call quoted. I'll pass the "too many entries" text and a `listFailed` wrapper to the walker, so both messages read exactly as before. I could keep the recursion and only swap the stat and list calls, but that would leave a second budget implementation alongside the walker's. Sharing the walker is what keeps the features consistent.

A few things need a look, not assumptions. I'm not setting an `order`, unlike assets, which asks for folders first. I need to confirm that the default ordering is by name the way the old byte-order sort was. That ordering decides which offending entry is reported first. I also need to check that the walker's default entry limit equals `kMaxPEDriverEntries`, or set it explicitly. The old code counted an entry only after the link and special-file checks passed. If the walker counts before calling the callback, a selection sitting right at the limit could report a different error first. That is acceptable, but a test should not depend on it.

`LibraryNamesIgnoringCase` now reads `FolderEntry::kind == kDirectory` instead of `isDirectory`. I should make sure both treat a link to a folder the same way, which probably means not following it. In `PlanOne` and `CheckConflicts` the change is a rename to the `platform::` types. The `IsNotExist` check on the `Lstat` error has to keep working with errors coming from the platform layer.

After this, `readPEDriverDirEntries`, `PEDriverDirEntry` and possibly `kMaxPEDriverEntries` may have no callers left. I'll grep for them and remove or keep them accordingly. The `common/fs.h` include goes away here, and the build needs the platform headers.

Tests should pin down several things:
- A nested ".inf" is found.
- An upper-case ".INF" counts.
- A folder with only non-.inf files fails with the existing hint.
- A link or special file deep inside a selected folder fails, and the message names its immediate parent.
- Two selected folders together can exceed the budget when neither does alone.
- An unreadable subfolder produces the "failed to read the driver folder" wording.
- Conflict detection still tells an existing folder from an existing file.